The run tests drive the main window from inside GoogleTest, but several of their waits use QtTest's retrying verify macros. When one of those waits times out, GoogleTest never hears about it: the test function simply returns and is counted as passing, so a stalled run, a freeze that never resumes or a banner that never blinks goes unnoticed. Every wait should report a timeout as a real GoogleTest failure that stops the test, with the same time limits as today. The chart-look tests have the same problem. The fixture's reaction should also use a forward rate constant of 1e5 instead of 1e7.

Today RunTest mixes two styles of waiting. Most waits go through QTRY_VERIFY_WITH_TIMEOUT: waiting for the running series in VoltamogramPanel to gain points, for the aborted banner to finish blinking, for the TimeLabel step to advance, and for engineStep() to move past frozenNear + 1 after unfreezing. One check in the freeze test already calls QTest::qWaitFor directly inside EXPECT_FALSE, with a 500 ms limit, to show that the engine does not go on while frozen. That line shows that qWaitFor works here and that its result can be handed to a GoogleTest assertion.

The problem is where QTRY_VERIFY sends a failure. When its condition never becomes true, it reports through QtTest's own machinery and then does a bare return. That report is meant for a QtTest run, and GoogleTest does not see it. So in a TEST_F the test leaves early and still counts as passed. A hang in the engine or a banner that never clears would look green. For these tests that matters most, because their whole point is timing behaviour: stop, freeze, hold.

The fix that keeps things closest to the present code is to make each wait the boolean QTest::qWaitFor(lambda, timeout) and wrap it in ASSERT_TRUE. qWaitFor spins the event loop the same way the QTRY macros do, so timers, queued signals from the engine thread and label updates keep flowing while it waits. I keep each timeout as it stands: 60000 ms for the progress waits and 30000 ms for the banner. I choose ASSERT rather than EXPECT because every later step depends on the wait having succeeded. For example, heldStep is read right after the first hold wait, and the second hold wait compares against it. Writing a custom polling helper would also work, but it would duplicate what qWaitFor already does.

Some details need care. The lambdas capture by reference: running, stepLabel, frozenNear, heldFrom and heldStep are all locals that outlive the wait, so that is fine. The banner condition checks two things together, the show count reaching Potentiostat::kBannerTicks / 2 and the banner being hidden, and both must stay inside one lambda so they are judged at the same moment. ASSERT_TRUE returns from the test body early, so the closing steps are skipped: setting dialogs.yesNoAnswers and calling window.close(). I still need to look at whether the fixture's teardown copes with a window that is still open or a run that is still going.

The same change belongs in ChartLookTest, where QTRY_COMPARE on stalePixels has the same blind spot. There the default qWaitFor timeout is fine. It helps to stream the final stale-pixel count into the failure message so a failing run says how far off it was. Separately, the fixture's reaction uses a forward rate constant of 1e7 in EditKforward, and this change sets it to 1e5. I change that value together with the waits. It probably makes the simulated runs behave more gently within these waits, but I should confirm that the runs still produce points and steps as the tests expect.

To check the change, I would briefly make one condition impossible, such as a step count that can never be reached, and confirm that GoogleTest now reports a failure at that line instead of a pass. Then I would restore the condition and confirm that the real tests still pass within their existing limits.